The red message window only shows a bare verdict such as "VFD PID is Error." or "NO S/N". The operator cannot tell whether the display stayed silent, answered too little, or answered the wrong thing. The window should also show, in small print under the verdict, what the display actually did, so the operator can act on it.

Today MessageWindow holds factoryLabel_, which setMessage fills, and the OK button beneath it. Its vertical layout is a local variable in the constructor, so nothing can later insert a widget between the message and OK. I need a second label for the explanation, and I need to keep a pointer to the layout so the label can be placed at index 1. A detail() getter lets tests read back what the window says. The header needs a forward declaration of QVBoxLayout for that pointer.

The alternative the code suggests is to append the explanation to the message text. I'm not doing that, because the message keeps its own fitting through fitMessage and its CR line-break meaning. An empty detail must not leave a blank label for a screen reader to announce. So when the text is empty, the label moves out of the layout to a parking parent, and it comes back when there is text. OK is raised afterwards so the reading order stays message, detail, OK. showAndWait has to pass the detail, and the test rows should pin the exact wording beneath each verdict: silence within 3 seconds, 5 of 8 bytes, or a wrong PID.